When the component search stops under BIC, it has also fitted one more mixture than it accepts, and that fit is recorded. The JSON reports all recorded fits, including that one. The text "Goodness of fit" block, the observed/expected table and the Goodness of Fit window stop at the accepted number of components, so the fit BIC turned down is never judged there. All three should show every recorded fit. The rejected one should be clearly marked, with a short note saying it was fitted and rejected by BIC, so readers can see why it lost.

Today the text side uses shownFits, which is min(numComponents, records.size()). The window's goodnessOfFitLines takes the same minimum of numComponents and tables.size(). Under the BIC criterion the search records the k=accepted+1 fit and then falls back, so the JSON lists three fits with accepted 2 while the text and window print only k=1 and k=2. The cause is simply that cap.

I want the text and the window to label the fit the same way, so I'll declare two small helpers in this header: recordedFitLabel(s, accepted) gives "k=s" and adds a star when s exceeds accepted, and rejectedFitNote(accepted) gives the line explaining the star. I could instead keep "k=" + to_string(s) inline in each place and add the star separately. That would leave four or five copies of the format to drift apart. The star is only sound because the search records a fit beyond the accepted one only when BIC rejects it. That assumption belongs in the declaration's comment. In the text, the note is printed only when checks.fits has more entries than numComponents. In the window, the parameter becomes `accepted`. The window should take accepted from the last calculation's search, not the live numComponents, because a later simulation or bootstrap probably changes numComponents without recording new fits. The header comments for printFitChecks and printObservedExpected should say "recorded" instead of "shown".

A test should run the ten-class example under BIC with gof on and check that the JSON has three fits and accepted 2. It should then check that the text has a "k=3*" row whose chi-square matches the JSON, a "k=2 k=3*" header in the observed/expected table, and the note after both tables. It should also check that the main fit table still ends at k=2.